Setting a large DataBufferLength on a TBtr table is slow and commits memory right away, because the zeroed buffer is written page by page. The buffer must still start zero-filled, and a failed allocation must still leave the table as it was.

Today SetDataBufferLength allocates with a nothrow value-initialised `new uint8_t[n]()`. That writes zeros across the whole block, so every page is touched even when the caller never uses most of it. It gets the new buffer before dropping the old one, so a failure throws "Not enough memory…" and keeps the old buffer. I want to keep both properties. `std::calloc(n, 1)` gives zeroed memory, and for large sizes the allocator can usually hand back fresh zero pages without writing them. Its null-on-failure return fits the existing check. Memory from calloc must be released with free, so `data_buffer_` and the local `buffer` need a `unique_ptr` with a small `FreeBuffer` deleter calling `std::free`. The `<new>` include can give way to `<cstdlib>`.

I also need to check every other place that resets or swaps `data_buffer_`, so that none of them mixes in a plain `new[]` pointer.

In the same header I am declaring a noexcept `CloseQuietly` for the `OpenFile` path. It probably closes a file this call opened when a later step fails, without throwing over the original error.

Tests should pin down three things. A freshly sized buffer reads as all zeros. Resizing to zero frees the buffer. A failed allocation leaves the length and contents unchanged.